When a question or a level prize is loaded from a file and its text is longer than a line box accepts by default, the box cuts it short. On save, the shortened text overwrites the original. Every loaded text should appear in full and be written back unchanged.

In frmQuestion the line edits txtSor1, txtSor2 and the four txtAnswer boxes are created without any length setting. The level dialog's txtLevel boxes are the same. QLineEdit has a default maxLength, and setText truncates anything longer, so a long string from a file is clipped when it is shown. Saving then writes the clipped version. Switching to a multi-line widget would change the layout and the behaviour, and picking some larger fixed limit would only move the edge. I raise each box's maxLength to std::numeric_limits<int>::max() right after it is created. The question form covers all six boxes in one loop, each level box gets the same call, and both files need <limits>.

The loop in frmQuestion reads txtSor1 and txtSor2, so I need to confirm they are already constructed at that point in the constructor. If any other dialog loads file text into a QLineEdit, it probably needs the same fix. A test should load a question and a prize longer than the old default, save without editing, and check that the text comes back byte for byte.